Batch-level errors are plain integers that double as string numbers 30001–30004 of the language library. That ties the shared driver to one front end's resources. Each front end should word these errors itself, the way file failures already work. The terminal text must stay the same.

Today BatchError is an unscoped enum over uint32_t whose values are the language library's string numbers. This file's batchErrorText switches on the kError constants to build English sentences, and the terminal front end stores the error as a uint32_t where 0 means "none". I plan to make BatchError a scoped enum of codes only, matching FileFailure. The Windows front end then needs its own mapping from each code to a string resource ID. Keeping the numeric values would hide the coupling without removing it.

In this file the change is just renaming the case labels to BatchError::NoMemory and the others. The sentences stay as they are, including the SubFolder case that adds systemReason when systemError is non-zero. The terminal hooks can no longer use 0 as a "no error" marker, so they should hold a std::optional<BatchError>. The driver, the header comment and the tests switch to the scoped names. The existing text tests should keep pinning the SubFolder sentence with its reason and the "No file was converted." sentence.